The fast match index header describes its full buckets inaccurately. It implies every kept position is spread over the old value, and says nothing about buckets flooded by periodic data. It also pulls in a search-compare header it doesn't need. The documentation should match the real behaviour, and the includes should be trimmed.

The header comment says a full bucket picks a slot by the position's hash, so what it keeps is spread over the old value. That holds only until a bucket is flooded. A key that recurs all through periodic data fills the bucket, and from then on it holds the first positions it took. Someone tuning the match search from the comment alone would expect coverage that isn't there, so I'm rewriting it to state both regimes. The run rule stays as it is: only a run's first position is inserted. So does the rule that forgetting costs matches, never correctness.

The header also includes delta/search/search_compare.h. The fast parser that uses it is switching from summing two CBOR head lengths to delta_copy_size through a copy_cost helper, and it is dropping that include too. This header probably has no remaining use for it, but I still need to check that it builds without it and that no includer relied on it transitively. Nothing here changes behaviour, so existing tests should pass unchanged.